When the local version file in the data folder is damaged or missing, escdesk shows a critical error box during start-up and carries on, but nothing is repaired. The same box returns at every start. It also appears before the interface language is settled, so it may not be in the user's language. What I want: when a copy of the version file ships with the program, it should replace the broken one and the user's copy should be kept as a backup. The user should get one message, in the chosen language, saying what happened or why the repair could not be done.

Right now `FormCreate` runs `update::RecoverInterruptedInstalls`, then calls `GetXMLDBVersion` inside a try block. If that throws, it shows `describe(std::current_exception())` straight away through `Prompter().message` with a Critical icon. That happens before the language list and `ListBoxItemClick` run, so the text and the moment are both wrong. The file stays as it is, so the next start shows the same box again. The code only reports the fault and never fixes it.

I'll move this into its own step, `ReadLocalVersions`, which records what went wrong instead of showing it. The reason and the result of any repair go into a small `VersionFault` state. At the very end of `FormCreate`, after the `LangIni` check, `ReportVersionFileProblem` builds the message in English or Chinese depending on `Chinese1`, logs it with `qWarning`, and shows it. I'll use a Warning icon when the repair worked and Critical when it did not. I thought about repairing silently, but the user should know their file was swapped and where the old one went.

The repair uses the copy in `Env.shippedDir`. If there is no shipped directory, or it resolves to the same canonical path as the data file, there is nothing to restore from. In that case I record "no shipped copy is at hand". I read the shipped file and then the user's file with `ReadWholeRegularFile`. If the user's file exists but cannot be read, I leave it alone, because I can't back it up. If it exists and can be read, `KeepNumberedBackup` saves its bytes first, and a failure there stops the repair. Then `SaveFileAtomically` writes the shipped bytes, and I call `GetXMLDBVersion` again. If the shipped copy fails to parse too, I undo the repair. A file that was missing before is removed. Otherwise the user's bytes are written back and the now-pointless backup is deleted. Whatever happens, the message names the file and the first error.

These helpers need to be reachable from this file, so I'm including `app/DataFolder.h`. I still need to check that `ReadWholeRegularFile`, `KeepNumberedBackup` and `SaveFileAtomically` are declared there with the signatures I'm using, including the optional missing flag and the optional error argument on `SaveFileAtomically`. `IniFile` is also moving onto `ReadWholeRegularFile`, so how that helper treats missing files, folders and non-regular files should stay consistent. Any existing window tests that count prompts probably need a valid version file in their temporary data folder, or this message will throw their counts off.

Edge cases to keep in mind. A missing user file gets no backup, and the message should drop the "kept as" sentence. A non-existent shipped path and a non-existent data path both have empty canonical paths, which compare equal, so that case probably falls into "no shipped copy". That seems acceptable. When the rollback write fails, the backup stays, but its path is not reported, since the message then gives only the reason the shipped file could not take its place.

The tests should cover the following. A corrupt version file with a good shipped copy is replaced, a numbered backup holds the old bytes, and exactly one Warning message appears in the chosen language. A missing file is restored with no backup. A shipped copy that also fails leaves the user's original bytes in place, leaves no backup behind, and gives one Critical message. With no shipped directory, the message contains the "no shipped copy" reason. A second start after a successful repair shows no message.